A hyperlink inside a table cell should be exposed to assistive technology as a child of that cell. Its start and end offsets should count from the start of the cell's text, not the whole control's. Otherwise screen readers cannot match the link to the cell's text, and links in tables are misplaced or misreported.

Right now `containerStart` only returns a cell-relative origin when `parent()` reports a table cell interface. In every other case it returns 0, and the offsets then count from the start of the whole control. That makes the link's offsets depend on whatever the accessible tree says its parent is, not on where the link actually sits in the document. Once links in cells are reparented under the cell, the parent lookup and the offset calculation can disagree, or depend on each other. I would rather derive the origin straight from the text. I put a cursor at `part_.from` and take `currentTable()`. If that gives a table, I use the first position of `cellAt(part_.from)`; if not, I use 0. This drops the `const_cast` and the unused cell variable.

`currentTable()` probably gives the innermost table, so a link in a nested table should count from its own cell. That still needs a check. A link outside any table keeps offset 0, so its offsets stay control-relative. The test should build a one-row table whose second cell holds "go there", with "there" as the link. It should check that the editor's only child is the table, and that the cell has one child with the `Link` role. It should check that the link's parent is the cell, and that `indexOfChild` gives 0. It should check that the link's start and end indices are 3 and 8, and that the cell's text over that range is "there".